After saving a record, or deleting one, the editing windows jump back to the first row of the re-run query instead of staying on the record just written or a neighbour of the deleted one. The record just saved should stay current, wherever the reading order puts it, so users don't lose their place.

Today RecordSource only knows the current row's identifier through currentId(), which reads value(m_query.idColumn) at m_current. Nothing lets a caller ask for the identifier of an arbitrary row, or find which row holds a given identifier. So after a save, when the query runs again, the window has no way to go back to the saved record and just stands on the first row. Deleting has the same problem when it tries to land on the neighbour. I want two lookups. idAt(index) returns the identifier at any row, or nothing when the index is negative, at or past m_rows.size(), or the table has no id column. rowOf(id) scans m_rows for a match. currentId() then becomes idAt(m_current).

A linear scan is fine for the row counts these windows read. I look up the column once with schema::name instead of once per row. The editors still need a look so that after a save they can reposition through rowOf. When the letter group on show doesn't list the record, the one that does should take over. Tests should check that a new record is current under its database-given id, that a changed one stays current even when it sorts elsewhere or under another letter, and that a delete leaves a neighbour current.